The lifetime test named DestroyingARunningServiceStopsAndJoinsEve… only checks part of what its name promises. It starts a real CameraCaptureService on the virtual pattern camera, waits for a few frames, lets the service go out of scope, and then looks at the log lines. It never checks that the threads the service started are gone, or that no frame arrives after destruction. The test should prove that destroying a running service joins every thread it started, releases the frame callback and whatever that callback captures, and delivers no frame afterwards. Otherwise a leaked or late-running worker would pass unnoticed.

The test today builds the service with a shared logger and a shared frame counter. The onFrame handler checks each frame is 1280×720, bumps the counter and notifies a condition variable. The test waits up to 10s for at least three frames, leaves the scope, and asserts that exactly one log entry, the started line, is present. Nothing observes the threads or the callback once the service is destroyed, so "stops and joins" is asserted only indirectly through the absence of a stopped line.

To see threads directly I will count the entries under /proc/self/task with QDir, listing directories without dot entries, in a small helper. That makes the test Linux-only, which probably fits a suite that already runs on X11 and uses the virtual camera, though I should confirm where it runs. The catch is that the image kernels keep process-wide row workers: they are created on first use and never torn down. If I take a baseline before the first service ever runs, those workers make the count higher after destruction and the check fails falsely. So I first run a throwaway warm-up service with its own temporary log dir, wait for one frame under the same mutex and condition variable, let it die, and only then take threadsBefore. Joining a single frame forces the kernels to spin up their pool.

During the measured run I also expect threadCount() to exceed the baseline while frames flow. This guards against a baseline taken so late, or a count so coarse, that the equality check afterwards would be vacuous. After the scope closes I expect the count to be back to threadsBefore exactly, which is what joining means here.

For the callback I use two signals. The handler captures the counter by value, so once the service and its std::function are destroyed, frames.use_count() must drop to 1; that shows the callback was released, not just left idle. I also record the count at destruction and check it stays put and is at least three. An atomic destroyed flag with a framesAfterDestruction counter inside the handler catches any late invocation directly. I set the flag immediately after the scope. A callback running after that point would be a use-after-scope, but it would still show up as a count change. Counting happens before the lock, so the flag check needs no extra synchronisation beyond the atomics.

The existing log assertion stays as it is. The warm-up writes to its own directory, so it cannot add a second entry to the logger under test. Nothing outside this test needs to change; the kernels' persistent pool is accepted behaviour that the warm-up simply accounts for.